Adding many downloads at once handles links differently from adding one. The batch path decodes each link itself and copes with a short service answer on its own. The single-link path goes through a shared helper. The two can drift apart in how a bad link or a missing answer is reported. I want the batch path to treat each link exactly as a single add would, with one result per item. I also want repeated batch adds to stop forcing a reallocation of the task list every time.

Today `DownloadManager::CreateTasks` does its own preparation. It first rejects items the task list cannot store because of a line break or '|'. It then runs `PrepareServiceLink` on each remaining link, turns a failure into an `E_INVALIDARG` error, and calls `host_.service.CreateTasks` directly. Under the lock it covers a short answer with an `E_FAIL` "gave no answer" result. That duplicates what `CreateTaskForLink` already does for one link. I would rather move this into a batch helper next to it, `CreateTasksForLinks`, which runs in order and returns one result per link. Under that contract a link that does not decode is never sent and costs the others nothing. The manager then only filters out what it cannot store, hands over the raw links with `host_.cacheDir()`, and maps each result back through `sent`.

Every index in `results` is written, either by the storability check or by the answer for its link. So the placeholder can be a plain `ServiceError{}`. That depends on the helper keeping its one-result-per-link promise, and a test should pin it down. It should mix an unstorable item, an undecodable link and good links, then check that each result lands on the right index with the right error and that only good links reach the service. Separately, `items_.reserve(items_.size() + sent.size())` asks for exactly the new size on each batch. Repeated small batches then lose the geometric growth of push_back and reallocate every time. I am dropping it, and the same pattern in `SongList`.